The schedule pickers still pull their label helper from the old grab-bag tool header, ToolParts. That header is being split up: text helpers are moving into the UI kit, and layout helpers are going to their own tools header. This file should depend only on what it actually uses, so it keeps building once the old header's contents have moved.

Right now frequencyPicker and actionPicker build their SegmentedPicker options by wrapping SettingsRules::frequencyLabel and SettingsRules::actionLabel in ToolParts::q. That is the only thing this file takes from ToolParts. Other views that use the same helpers are switching from "using namespace ToolParts" to the Texts and Layouts namespaces, and they now include the kit headers they use directly. This file uses no layout helpers, so it only needs the texts header from the kit.

I'll replace the ToolParts include with ui/kit/Texts.h and call q without a qualifier. That only resolves if q is reachable from sorvel::ui. It may be declared directly in that namespace, or it may sit in a nested Texts namespace that this file never pulls in, so I still need to check the header. If it does not resolve, I'll write Texts::q instead. The options' labels and picker behaviour stay the same, and the scheduler wiring is untouched. No new test is needed. A clean build plus the existing picker tests, which probably look the pickers up by the "frequency" and "action" object names, should be enough.